When a caller hangs up while an item's WEAR script waits for a key, the program exits and the save can come out half done: the character's raised defense is kept while the inventory file still shows the item as not worn, or the other way round. On exit the save should write both or neither, so a cut-off equip is never stored split.

Equipping an item changes two things: the character record's stats, such as defense, and the item's equipped flag in the in-memory inventory. The WEAR script runs in the middle of this, and if it ends the program (end_prog with exit_normal, as on a hang-up) the exit path probably saves the character record but not the inventory list, which is rewritten only by an explicit write_inventory. Instead of making equip_item save the inventory before the script runs, which would mean a write on every equip, I want the exit to know whether the player's own inventory has changed in memory since it was last read or written. write_inventory will note the image of the list it writes for the current character, the reader will note what it loads, and a comparison of encoded images will tell the exit whether to rewrite the file. Hooking this into the exit probably adds one install function, so the start-up test's count of hooks at their stubs goes from 66 to 67.

The test gives the character a Chain Mail with defense 30 and writes the inventory first so the noted image matches the file. It then sets the script action to end the program, marks the item with event_wear, and runs equip_item in a child process, expecting exit code 0. Back in the parent it checks that the saved file has the mail equipped and that the saved character's defense is the starting defense plus 30. Both halves of the save must be present.